Report layouts can hold only text, fields, page numbers, page counts, dates and column totals. There is no way to show a picture of the results. Users want to place a bar chart of the net result per stock in a band, sized and titled like any other item. The chart should survive a save and reload. Layouts that contain no chart must still be readable by older builds, so nobody is forced to upgrade just to open them.

The header declares the item kinds in ItemKind and lists them again in AllItemKinds, which is probably what the designer and the parsers iterate over. LayoutFormatVersion is 1 today. The simplest route is a new Chart kind, appended at the end of both lists so the existing order is unchanged. A chart needs no extra fields. I reuse text as its title and pattern as the number pattern for its scale, and I update the comments on ReportItem to say so. Introducing a separate chart struct would ripple through equality, serialization and the designer for no gain.

An older build would reject an unknown kind, so a layout with a chart must be marked. I raise LayoutFormatVersion to 2 as the newest version this build understands. The serializer should still write 1 when no chart is present, so old builds keep reading those files. I note that in the comment on the constant.

The file also names which chart it holds ("netPerStock"), so later chart types can be added, and the reader rejects unknown names. Every place that checks ItemKind needs a case for Chart: the key, the title, the designer's default size, and XLSX column widths, which should ignore charts.

Tests should pin down several things: the per-stock sums, version 1 without a chart and version 2 with one, an exact round trip, rejection of an unknown chart name, and the chart showing up on the rendered page.